When a set run looks for an earlier listing to reuse, it only checks that the source matches, and it matches the source as the command typed it. A listing from a run that selected differently, with or without subfolders or with another name pattern, can be reused for a run it does not describe. The same folder written two ways, relatively and as a full path, counts as two sources. Only listings of the same source folder and the same selection should be reused. Separately, the per-file checks against tonight's target should not do more folder work than they need to.

Today `findEarlierListing` collects a candidate whenever `header.header.source == plan.source`, and `plan.source` is the source as the command wrote it. Two things go wrong. A listing whose header records a different `subfolders` flag or a different `pattern` still gets picked, even though it describes another set of files. And a source given as a relative path in one run and a full path in another never matches, so a good listing is ignored. The header already carries `subfolders` and `pattern`, with `"*"` as its default, so the comparison can use them directly.

For the source, the caller should pass the source folder's full path. It can take the first of `platform::fullPaths(plan.sourceFolder)` and fall back to the folder as given when that yields nothing. The comments on `SetPlan::source`, `ListingHeader::source` and the format description need to say "full path". In `findEarlierListing` I require the source, `plan.check.subfolders` and the pattern to all match. A missing `namePattern` compares as `"*"`, the same default the header uses. Listings written by earlier runs that recorded a relative source will probably stop matching. That only means one full check is done, which I accept rather than trying to resolve old header text.

The second part is in the walk. `lookUpIn` currently takes the cursor and the node and calls `reach(node, false)` for every file it looks up, both in the main pass and in the pass over missing files. The node is fixed for the whole loop, so the reach can happen once per folder. I split this into `targetFolderOf(node)`, which returns the target folder or null, and a static `lookUpIn(folder, name)` that returns an empty `FileLookup` when the folder is null. In the main pass I skip the reach entirely when `files` is empty. In the missing-files pass the reach has to come after `openTarget`, because that pass may be the one that opens the cursor. The local `FileLookup` there gets renamed to `copy` so that `target` can mean the folder. Its `error` still feeds the problem message as before. I should still check that nothing else in those loops moves `targetCursor_` between files. If something did, caching the folder could change what a later lookup sees. As far as I can tell the loops only read it.

I considered keeping the per-file reach and adding a cache inside the cursor. Hoisting it into the caller is simpler and makes the once-per-folder intent explicit.

Tests should cover several cases. A listing whose pattern differs is not used. A listing whose subfolders flag differs is not used. A run without a name pattern reuses a listing recorded with `"*"`. The same source named relatively and in full reuses the listing. Among matching candidates the newest run still wins. For the walk, a folder with no target counterpart should still give `NotInBackup` or `CannotCheck` verdicts as before. Files in a folder reached only in the missing-files pass should still find their copies.